When the audit log resumes after a rotation, it takes the rotation it is continuing from (the previous file, the seq and the hash the chain links back to) from the metadata file. The metadata can lag or be lost after a crash, so the resumed log can carry rotation details that disagree with its own first line. That breaks the chain linking across rotated files. The log's own continuation record should decide where its chain came from, and metadata loss should not make the log forget that it continues one.

Today `AuditLog::resume()` copies `meta->rotation` into `m_rotation` only when metadata was read, and otherwise leaves it as it is. The comment next to it already says the log's last record wins over the metadata, because the metadata lags by one write after a crash. The same lag applies to the rotation. If a crash lands between writing the continuation line of a fresh log and storing the metadata, the metadata still describes the old state. And with no metadata at all, the rotation is simply lost.

I plan to read the rotation from the log's first line instead. A new helper `rotation_of` preads up to 64 KiB from offset 0 and takes the text up to the first newline. It parses that text leniently with `trim_unicode` and gives up unless it is an object whose `type` equals `CONTINUATION_TYPE`. The record must also carry a non-zero `seq` and a string `prev_hash`. The rotation's seq is `seq - 1`, since the continuation line is the first record after the rotated file's last one. `previous_file` is optional and falls back to an empty string. When anything fails, the result is nullopt. For an ordinary first line, no rotation is then the right answer rather than a stale one from metadata. A missing file, an empty or failed read or a first line with no newline all count as no rotation.

The verifier changes alongside this. It now tolerates a torn last line in rotated files, and it accepts metadata that trails the newest rotated file when that file holds the metadata's record. Tests should cover these cases: resume with metadata that disagrees with the continuation line, resume with no metadata, and a non-continuation first line producing no rotation.